In the whole-value typing code for date and time boxes, two member functions each split the box's display format into the same thing: the parts typed as digits, plus whether an AM/PM marker is present. One is `complete()`, which decides whether typing is finished, and the other is `value()`, which reads the typed value. The same loop is written out twice. I want one shared definition, so the two can never drift apart on which sections count as numeric, and with no change in behaviour.

Right now `complete()` and `value()` both call `sectionsOf(box_->displayFormat())`. Each walks the sections and sets a local `amPm` flag when it meets `Part::AmPm`, pushing every other section into a `numeric` vector. The two loops are identical. If one is ever changed, for example to treat another part as a letter section, the other would silently disagree. The box would then judge a value complete under one reading of the format and parse it under another.

I'll pull the loop into a free helper next to `sectionsOf`, in the same anonymous-namespace style. It returns the numeric sections and reports AM/PM through a bool reference. I considered returning a small struct or pair instead, but both callers already declare `bool amPm = false` and only need the vector plus the flag. So an out-parameter keeps each call site to one line, and the rest of each function stays untouched. The helper only ever sets the flag to true, never to false, so callers must keep initialising it. The comment will say what `amPm` tells, and that AM/PM is typed as a letter. Behaviour does not change: the empty-numeric early returns and the checks on `pieces()` stay where they are. Existing tests covering typed dates, times and AM/PM formats should pass unchanged, and no new test is needed beyond confirming that they still do.